Writing an error cell accepts any code, including values outside the BIFF error list, and the resulting file is one that spreadsheet programs refuse to open. Such writes should fail with a clear "unknown error code" message and leave the cell untouched. Valid codes like #GETTING_DATA must still work.

Today writeError takes a CellError and, as far as I can tell, stores whatever code it is given. Arbitrary values such as 1, 8, 44, 254, 300 or -1 therefore end up in the record, and spreadsheet programs reject the file. The fix is to validate the code against the BIFF error list before touching the cell. On failure it returns false and sets the book's message to "unknown error code". Validating on the read side would be too late, because the bad file is already written. Clamping to some default would silently change what the caller asked for.

The check has to happen before any mutation. The test pins this down: it writes #N/A, then tries each bad code on the same cell and expects readError to still return TypeErrorNA after every attempt. Codes just past valid ones (1, 8, 44), larger ones (254, 300) and a negative one cover the range logic. 0x2B (#GETTING_DATA), the odd code near the end of the list, must still succeed so the check isn't too strict. I'm also adding a const overload of recordXf, probably for a read-only path elsewhere in the same work.